The vCard reader treats a line as blank and skips it whenever trimming leaves it empty. That probably also swallows lines made only of characters like form feeds or vertical tabs. Only lines made of spaces and tabs, or nothing at all, should count as blank.

In `VCardReader::next()` a logical line is treated as blank when `trimmed(logical.text).empty()` is true. Inside a card its source text is appended to `source` and the line is skipped. The nested-card loop uses the same check before it calls `cardNesting`. `trimmed` probably strips a wider set of whitespace than space and tab, so lines that hold only other whitespace-like characters are quietly dropped and never reach parsing or error reporting. The blank-line rule should be narrower. I'm adding a small helper next to `hasLineBreak`. It returns true when `find_first_not_of(" \t")` finds nothing, so an empty line counts as blank too. I'm using it at both call sites instead of changing `trimmed`, because `cardNesting` and probably other code rely on how `trimmed` behaves now.

Tests should check three things. A line of only spaces and tabs is still skipped, and inside a card its text is kept in the source. An empty line is still skipped. A line holding, for example, a form feed is no longer treated as blank, both at the top level and inside a nested card.